When a modem line stops answering for a long time, the om_load worker appears to sit inside the hung request. While the call is held, nothing records the failures, so the load counters and syslog do not show that the port is dead. Each tick with no answer should count as a failure, in both the counter and syslog, while the call still hangs, and the worker should keep running.

The existing test stalls sp1 only briefly and expects one failure and one "Fail: Port data" line, after which the worker goes on. That test never covers a request that stays held far longer than a tick. My guess is that the worker measures failure only when the port call returns, so a line stalled for 60000 ms would leave load_errors[LOAD_SP1] untouched for that whole minute. Counting only on return would be simpler, but it hides exactly the situation the counters exist to show. Tick-based accounting has to record failures while the request is still outstanding. Where om_load counts the failure and what is blocking there still needs a look. The brief-stall test's expectation of exactly one failure must continue to hold.

I'll add a board test that attaches sp1 on loopback, stalls it for 60000 ms, and starts ./om_load /dev/sp1. It waits for at least three "Fail: Port data" lines and requires load_errors[LOAD_SP1] to be at least 3. The counter is read through std::atomic_ref because the worker writes it concurrently. The test also requires that the program is still running and that no "Pass:" line has appeared. Because the call never returns inside the test's window, the test ends the worker with SIGKILL, which needs <signal.h>, and then reaps it with program_wait.